The embedded patch-image arrays are exposed through a name-to-bytes lookup, and the source file that builds it compiles very slowly. Under the sanitizer builds, its one long map initializer of roughly 1,600 entries takes the compiler many minutes, which drags out CI and local sanitizer runs. The lookup's interface and contents (the same names and the same data spans) must stay exactly as they are, but the file should build quickly.

Right now `embedded_arrays()` builds a function-local static `std::map<std::string, std::span<const unsigned char>>` straight from a braced initializer list. Each `MORVALEN_PATCH_ITEM(name)` expansion from the dust, hairs and scratches `.inc` files becomes a `{#name, {name, name##_len}}` element, so the compiler has to instantiate and lower about 1,600 string-and-span constructions inside one huge initializer_list expression. That is the kind of code sanitizer instrumentation chokes on, and it explains the long compile.

My plan is to move the per-item data into a plain `constexpr` array of small aggregates: a `const char*` name, a pointer to the bytes, and a pointer to the length. I store the address of `name##_len` rather than its value because the length variables are probably not constant expressions. Their addresses are, so the whole table stays a constant with no dynamic initialization. The `.inc` files and the macro name stay the same, and only the expansion changes. The map is then filled by a short loop in an immediately-invoked lambda that dereferences each length when it builds the span. That leaves a single loop body for the compiler instead of thousands of inlined constructors, and `embedded_arrays()` keeps its exact signature and returned type, so callers are untouched. The length type is `std::uint32_t`, which needs `<cstdint>`. I should also check that each `_len` really has that type.

Behaviour has to match exactly. Duplicate names would still collapse through `emplace`, the same way the initializer list collapsed them, keeping the first entry. A test should check that the map's size equals the number of items in the three `.inc` files, and that a few known names map to spans whose data pointer and size equal the corresponding array and `_len`.